When a reader reply is a few bytes longer than one sheet, and the byte that sits where a sheet would end is a carriage return, nothing makes sure the link refuses it. Such a reply could be cut at the sheet's length and kept as a line made from shifted bytes. This is true however the bytes arrive: in small serial chunks, in larger ones, or with the last bytes arriving late. An H1 error inside a partial sheet should also give the tray-empty message and say how many bytes of the unread form came first. Wrong lines must never reach the user.

The onlyWholeSheetsKept test already feeds a sequence of replies and checks which lines survive. Its data rows give a tag, the lines expected to be kept, and the message expected. Existing rows cover an error glued behind a sheet and a second sheet within the quiet time. None covers a reply that is longer than a sheet but happens to carry a 0D at exactly the sheet's length. That is the dangerous shape. A check that looks only at "enough bytes, ending in CR" would accept the first sheet-sized slice and keep a line built from misaligned data.

I want several ways of getting there. One is 25 zero bytes in front, which is a whole extra row. Another is row 3 sent twice, meaning the 25 bytes at offset 50 inserted again at 50. I also want a single 55h inserted at position 30, and short prefixes in front: a NUL, "B1\r", "H1\r" and "\r\n". For each of these I set the byte at index size − 1 − insert length of the built sheet to CR. After the insert, that byte lands where a sheet would end. I also call SetRowLeadByte(-1) so the sheet's row lead bytes do not get in the way of the placed CR. Probably that makes the 0D a plain data byte or row 10's lead byte, as the comment says. The expected message is brokenLonger with the reply's real length: 276 for the 25-byte cases, 252 for one byte, 253 for CR LF and 254 for the three-byte prefixes. Only the first sheet's line stays.

Timing matters as much as content. A link that judges a reply by whatever has arrived so far could accept the first 251-odd bytes before the rest lands. So the 25-zero case runs in three variants: 10 bytes every 10 ms, 115 bytes every 20 ms, and the last 25 bytes held back 20 ms through tailApart. In every variant the verdict has to wait for the quiet time and judge the whole reply. I use the simulator's existing chunking and QueueSheetAsTold hooks rather than hand-building the byte streams. That keeps the rows readable, and the same fault object carries the insert and insertAt.

A separate case is an H1 CR arriving inside a sheet, after 117 bytes, with the rest 0.32 s later. QueueSheetThenError(two, 117, '1', 320) models it. Here the expected text is kTrayEmpty followed by the Turkish notice. The notice says 117 bytes of a form came before the error, the form was not read, and the user should scan it again. The byte count in that message has to match what actually arrived.

These rows may exercise the link at chunk boundaries the suite did not hit before. The reader-link tests lateSheetAfterItsWait and resyncCheckUnanswered call ClearReceived right after a send. If the closing 00 of kRead is still on its way, it could land after the clear and spoil the next comparison. So I make them wait with WaitForReceived for the full kRead size, 5000 ms at most, before clearing.

Together the tests should pin down that a too-long reply is never split at the sheet's length, whatever byte sits there and however it is chunked. The reported length must be the whole reply's length. And an error inside a partial sheet must report the bytes that came before it.